Registering a font database currently opens whatever file carries the database's name, even when that file is not a regular file. If a FIFO has that name, opening it with no writer blocks the host indefinitely. A directory with that name is not refused cleanly either. Both cases should be rejected immediately with the usual database-read error (-34), and nothing should be counted as loaded.

The database loader appears to resolve the name case-insensitively (the test registers "fifo.db" while the file on disk is "FIFO.DB") and then opens the file and reads it, and the short-file check only runs after that open. A FIFO with no writer makes a plain blocking open() wait forever, so the process hangs before any size or header check can run. A directory may open and then fail in an unclear way. I want the loader to refuse anything that is not a regular file, before it could block, and to report the same -34 result that other unreadable databases report. Checking with stat() first and then calling open() leaves a window between the two. It probably works better to open with O_NONBLOCK, fstat the descriptor, reject it unless it is S_ISREG, and then clear the non-blocking flag. I still need to check how the current read path (stdio or raw fds) would take that.

The test creates a FIFO and a directory in the fixture directory and registers each one. It runs registerDb inside std::async so that a regression fails after 10 seconds instead of hanging the suite. On timeout it opens the FIFO for writing with O_NONBLOCK so that the blocked reader is released. It checks that registration is refused, that MyDev.lastResult is -34, and that nDBLoaded stays 0.